Many source files each keep their own private copy of the little-endian byte readers and writers (GetU16, GetU32, PutU32, AppendU32 and similar). The copies differ slightly in form and return type, and any fix has to be made everywhere. We want one shared definition that every file uses.

This file has a file-local GetU32 in its anonymous namespace. It assembles a little-endian 32-bit value from four bytes, and the code after the password-file helpers probably uses it, for example to read the pulses-per-litre field. The same helper, often alongside GetU16, PutU32 or AppendU32, is repeated in FirmwareImage, paramDUT, TareCodec, SettingsWrite, EventLogRecord, the simulator files and AutoTareOperations. The copies drift. EventLogRecord's GetU16 returns unsigned while the others return std::uint16_t, and TSimEventLog names its vector-appending writer PutU32 although elsewhere PutU32 writes through a pointer.

I'll move them into a shared ByteOrder.h, include it here, and delete the local copy. I'm not wrapping them in some class. Free functions keep every call site but TSimEventLog's unchanged. The one rename is TSimEventLog's vector writer, which becomes AppendU32 so that PutU32 always means pointer-based. The header's GetU16 needs a single return type, and I'll check that EventLogRecord callers still compile and format correctly. paramDUT's GetS16 also has to go into the header. A small test should cover byte order for values with the high bit set and round-trip Put/Get.